The rules for running a sheet live partly in the main window: which handler runs when the focus leaves or enters a cell, what happens after a solved exercise, and how each exercise is timed and recorded. The sheet tests therefore copy the window's focus routing by hand, and nothing can check recording or timing without a real window. I want that whole flow, including focus, the next exercise, the stopwatch and the progress record, to run without a window, so the window and the tests use the same code. I also want tests that fix how exercises are recorded and timed.

Right now the test helper `SheetPupil` holds an `engine::Exercise` and its own `Cell focus`, and its `move` re-implements the window's focus events. Leaving multiplicand position 1 calls `unitsLeft`, leaving the multiplier calls `multiplierLeft`, and leaving a product cell calls `productLeft(position, byPupil)`. If a leave handler has sent the focus elsewhere it stops there. Otherwise it calls `multiplierEntered` or `productEntered`. After a `Completed` verdict, `follow` reads `sheet.columns()` and moves to whatever `sheet.clear()` reports. This is a second copy of logic the window also has, next to its own `setNextExercise`, `leaveExercise`, `finished` and `record`. The two copies can drift apart. Timing and recording are not covered at all, because they only exist inside the window.

The cause is that the focus and the practice state belong to the window and not to the engine. So I am moving them into a windowless session object. It owns the exercise, the focus, the stopwatch, the practice and the progress. It takes a seed and a clock, so a test can pass a fixed clock. It offers `edited(cell, text)`, which dispatches by family; `left(cell, byPupil)`; and `moveFocus(target, byPupil, seen)`. The callback matters because problems can come up during a leave or an enter in the middle of a move, and a single returned outcome would lose them. After a completion, `next()` sets the following exercise. The record now comes from `progress().exercises().back().columns` and no longer from the sheet, so the record is what the test checks.

I could have left the routing in the test and added recording only to the window. I rejected that because the duplication stays and timing still can't be tested without a window. In the helper, `focus()` reads `session.focus()` and falls back to multiplicand 0 when there is none. `sheet` becomes a reference to `session.exercise()`. The constructor makes the initial move to multiplicand 4, marked as not by the pupil. Existing calls such as `multiplicandEdited(3, "")` and `productLeft(2, false)` become session calls with a cell. Every comparison against `pupil.focus` turns into a call to `focus()`.

There are two edge cases. First, the new test reassigns the session with a controllable clock. `sheet` has to stay valid after that, which holds as long as the exercise is a member of the session. The focus also has to be set again by hand after the reassignment. Second, the window must keep `setClock` working. It does this by giving the session a lambda that calls `m_now`, so replacing the clock later still takes effect.

The new test should fix the recording rules. After 1500 ms of work, a 60000 ms pause with `setWorking(false)`, and 500 ms more, the solved exercise records exactly 2.0 seconds. It is marked solved, and `wrongColumns()` returns column 1, because the first digit typed there was wrong. An exercise from `newExercise()` should put the focus on product 1 and report `setByTutor()`. If that exercise is cleared after one deliberately wrong digit, `recorded()` rises to 2, `solved()` stays at 1, and `digits()` equals `Tally{4, 2}`. Clearing a sheet again with no try leaves `recorded()` at 2.

Elsewhere, the main window drops `m_practice`, `m_progress` and its own recording code in favour of `m_session`. It forwards `exercise()` and `progress()` to the session. It also hooks the session up to the record keeper, for pupils whose record is kept in a file.